The screenshot tool still captures the Settings page with the window narrowed, which leaves an extra narrow-layout image in the output. We no longer want that capture. The tool should produce only the standard full-size page screenshots, ending after the run page with problems.

Right now main() captures run-page-problems.png and then switches pages to TViv050::kPageSettings. It shrinks the window to kNarrowWidth, which is 800 and described as the narrowest width the Settings page is laid out for. It saves settings-page-narrow.png and then resizes back to kWidth before closing. The narrow capture is the only user of kNarrowWidth. Once that step goes, the constant and its comment would be dead, so I am deleting them as well.

After the change, the run-problems capture is followed directly by window->close(). The restoring resize only existed to undo the narrowing, so it goes too and nothing else depends on the window size at that point. Anything that expects settings-page-narrow.png, such as docs or image lists, probably needs a look. A check should confirm the tool still exits with 0 and no longer writes the narrow Settings image.